Filling a bin-packer square scans the size-sorted rectangles one by one to find the first that fits each free node. With thousands of rectangles this scan makes packing slow. Packing should run faster, and every placement and the number of squares must stay exactly as they are today.

Fill currently starts its scan at firstUnpacked and walks the sorted rects until one fits the free node. Everything after that point may still be unpacked or unfitting, so a large atlas costs roughly rectangles times nodes. I want to keep the same first-fit choice but skip whole ranges that cannot fit. That calls for a segment tree over the sorted order, built as a power-of-two array whose leaves hold each unpacked rectangle's short and long side when rotation is allowed, and width and height when it is not. Internal nodes hold the minimum of each. A depth-first descent that takes the left child first returns the lowest fitting index, the same one the linear scan would find.

Two minima can let a subtree through when no single rectangle in it fits. So the descent has to backtrack with a stack rather than commit to one path. The rule "short fits short and long fits long" does match rotated fitting exactly. Packed leaves become INT32_MAX. The header needs the storage plus flags recording whether the tree was built, how many rects it covers and which rotation mode it used, so that Fill can rebuild it. Clear must reset all of these but the rotation mode. A test should pin the square counts and a hash of every placement across varied cases, including rotation, empty input and zero sides.